Variables holding PluginSpec pointers are called "spec" or "specs" all over the plugin manager, the app controller, the bench page and the tests. Readers take them for specifications instead of per-plugin runtime records. Rename them consistently so the code says what they hold, with no change in behaviour.

Today AppController::loadPlugins takes the list that PluginManager::instance()->loadPlugins(dir) returns and keeps it in "specs". It walks each entry as "spec" and logs through lcPlugins the file path and error string of any entry whose hasError() is true. The name hides that each object carries load state, the loader, the error text and the plugin instance. The type PluginSpec stays as it is, because callers and tests use it by that name, for example PluginSpec::Running. I only rename locals, parameters and the Private member, which becomes pluginInfos. The loop body and the log message stay word for word the same.

The same rename has to go through the PluginManager::Private helpers (fail, read, load, initialize, stop, kill), BenchPage::open, the main-window test and the plugin-manager tests. The helper specForFile probably keeps its name, since the tests call it by that name. The risk is a missed use, or a shadowing clash inside read(), where the loop over pluginInfos compares "other" against the pluginInfo parameter. No new test is needed. The existing plugin-manager tests should pass unchanged to prove behaviour is the same: folder load order, the refused broken plugins and the good plugin's metadata.